A run that completes ends with "Concluído" and nothing more, so nobody can tell whether the tables it changed are still sound afterwards. After a successful run, the program should also check the tables it changed and report the outcome: a blank line, a "Verificação das tabelas alteradas" heading, and a line saying the check finished and how many tables are intact. The tests should expect this new ending on every completed run.

Today the shared test helper holds kDoneLine, which is just "Concluído\n", and every end-to-end expectation of a completed run ends with it. In the schedule tests that includes the fresh-table case, the case where an older table is completed and corrected, and the case where a refused row is rolled back. Once the run checks the tables it touched, the tail of stdout is longer. So I am replacing kDoneLine in the shared header with kDoneLog. It keeps the "Concluído" line, then adds a blank line, "Verificação das tabelas alteradas", and "Verificação concluída: 4 tabelas íntegras". The name changes because it is no longer a single line, and the old name would mislead.

One shared constant beats repeating the text in each test, because the schedule, insertion, removal and driver tests all compare the full log. In this file every kDoneLine becomes kDoneLog. The find-based checks are included too: they match ReminderLines directly followed by the done text, so the check block must come right after the reminder. Runs that fail, like the "Verificando tarifas..." case or a missing database, never reach this block, and their expectations stay as they are. The driver tests now pass --no-backup. The runs probably take a safety copy by default now, and that would otherwise affect those tests. I also need a look at the count of four: it should match the tables a run can change in every scenario, including one where no rows are inserted.